When another program changes the plant store, the store-backed host reloads the node from it. Today that reload reads the whole store while it holds the lock that page reads need. Pages, counts and other read-only views therefore stall for the whole reload, and also whenever the store is slow or busy. Reading the store and checking what it holds should be able to happen while the old node keeps serving readers. Readers should then be held only for the short moment when the new node is filled and swapped in. Errors must still be reported the same way Load reports them today.

Right now PlantStore::Load does two things at once. It detaches, clears `known`, and takes the changed set. Then, inside one try block, it reads the nodes from the db and calls LoadNodesAndBlocks on the given EmbeddedNode. Next it walks the block rows and calls database.AddBlock for each. It walks the alarm rows and appends each to node.queue(), filling `known` and journaling shelving that has expired. Finally it reads the horn meta flags and applies them to the queue, clears operator messages, and records dataVersion. The reading of SQL and the mutating of the node are interleaved row by row. Any caller that must keep the node exclusive during a load has to keep it exclusive for the whole SQL read.

The host wants readers to share the node under a shared lock. A change should take it alone only while it applies in memory or swaps in a reloaded node. The store read should sit under the store's own mutex. With Load as one piece that cannot work, so I am splitting it in two. PrepareLoad reads and validates everything into a plain struct and touches no node. LoadPrepared pushes that struct into a fresh node and starts following it. Load keeps its signature: it detaches and clears as before, then calls one after the other. Existing callers see the same behaviour.

I could have passed a callback into Load that drops and retakes the lock around the SQL part. That would spread locking knowledge into the store, and the row-by-row interleaving would still hold the node. A separate prepared value is simpler. The host can also drop it without consequence if the reload is abandoned. PreparedLoad holds the skeleton Plant, one Block per row (node, tag, letter, number, field array), and the alarms as pairs of row id and PlantAlarm in query order. It also holds the horn flags, dataVersion, and `now`, so the shelved-versus-expired decision uses the time the load was asked for. It comes back as a shared_ptr so the header need only declare the struct, with its definition kept in the source file.

Edge cases. PrepareLoad must not touch `known`, `changed`, or the followed node. The node currently loaded stays followed until LoadPrepared calls Detach. That is why LoadPrepared does its own Detach, clear and TakeChanged, and why Load doing them first is harmless. Refusals move: a node rejecting the skeleton, or AddBlock refusing a block, now surfaces in LoadPrepared with the same messages. A zero id from queue.Append still reports the out-of-memory refusal. The check that a block's node is declared and the alarm row checks stay in PrepareLoad, so malformed rows still return null from there. In the alarm loop the PlantAlarm is moved into the vector and then reset, because `a` is reused across rows. The expired-shelving journal entry is still written in the apply step, and the alarm is still marked changed under changedMutex, the same as before.

Elsewhere, the header needs the declarations and a comment saying PrepareLoad needs a transaction. The store host can then read under storeMutex_, take nodeMutex_ exclusively only to build and swap the node, and expose a "reload" pause hook for tests. The host comments also need updating.

A test should hold the reload at the pause point and check that Read calls still complete against the old node. It should check that a full Load and a Prepare-then-LoadPrepared produce the same blocks, alarms, shelving state and horn flags. It should check that an alarm whose shelving has expired is journaled and marked changed only once it is applied. It should also check that a node refusing a block yields the same refusal message as before.